When the device recalls a stored slot, whether it does so by itself or the program asks for it, the program does not always notice that the model's copy of that slot is stale. This happens when the slot is still being read back after the device stored it by itself, or when a waiting store of the program's filled the slot with settings the device changed underneath. The recalled settings then show in the model as though they were known, and a later store saves them without a read. Any recall of a slot whose contents are unknown should lead to a read of the device's current settings once this is safe.

Right now a recall the device reports by itself goes through ReadBackIfSlotChangeWaits. That function forces a read of the current settings only when the program's store, delete or rename of the same slot is still waiting. Nothing covers the other reasons the model's copy of a slot can be wrong. The first is a slot read back with ReadStoredSlotAgain after the device stored it by itself or after a store was given up. Until the header and every block of that read are answered, the model may hold part of the old contents. The second is a waiting store whose readSlotBack was set by MarkWaitingStoresToReadBack because the device's settings changed under it. The program's own recall is never checked at all, yet it applies the slot as it stands when the recall is queued.

I want a single rule for both kinds of recall, ReadBackRecallOf(slot, madeAtDevice). It sets m_readAgainDue when the slot's read-back is owed. For a recall made at the device it also does so when a message writing the slot still waits. The program's recall is checked in AddPendingRecord, where it is queued, because that is when it captures the slot. The public entry becomes ReadBackIfRecalledSlotUnknown, and the CDSPDevice recall handler calls it.

To know a slot's read-back is still owed, I record which slots were read back and the newest serial at the moment each was asked, in m_slotsReadBack. I don't track individual read messages because a slot's blocks are queued only after its header answers. Any read queued after the recorded serial that is still pending keeps the slot unknown. When none remains, I drop the entry lazily inside IsSlotReadBackOwed. Only recalls look at it, so the full walk over m_pending happens rarely. A protected ReadSlotBack wraps ReadStoredSlotAgain and records the entry. The given-up path in TakeFrame and the self-store path in OnSlotStored switch to it. ClearQueue must also clear the list, or a dropped connection leaves stale entries behind. The other half of "owed" is any waiting store with readSlotBack for the slot. I only check it when m_storesWaiting is above zero.

There is an ordering case. MarkWaitingStoresToReadBack can mark a store after a recall of the same slot has already been queued behind it. That recall was checked when queued and found nothing, but it will now bring unknown settings. So while marking I collect the marked slots. When recalls are waiting, any recall behind one of those stores also sets m_readAgainDue. The recall has to come after the store in m_applied, which the single forward walk handles.

Tests should be table-driven around a self-store of slot 2 while a program store waits. A recall of slot 2, made at the device or by the program, must trigger "read again" while the header and blocks are unanswered, and must not once they are all answered. A recall of another slot must not trigger it. I also want fuzz seeds that cover the device recalling before it takes a store, the program recalling mid read-back, and a store queued behind such a recall.